The generated Vite dev server should switch to HTTPS only when both the certificate and its key are present under the project's .tavik/certs folder. If just one of the two files is there, it should still start on plain HTTP and serve the tavik Dev Server page on port 3000. It should not try HTTPS with half a certificate pair. A half-generated or partly deleted certificate folder must not leave developers without a working dev server.

Today the dev-server page test generates the certificates first and then checks that the HTTPS origin answers 200. So nothing covers a certificate directory that holds only one of the two files. The config generator probably decides on HTTPS by checking for the certificate file alone. Or it reads both files without checking them, which would fail or serve broken TLS when the key is missing. The fix belongs in the generated vite.config.ts: HTTPS is enabled only when both files exist, and otherwise the server runs on plain HTTP. That part still needs a careful look where the config template builds its server options.

I want the test to cover both sides in one flow rather than adding a separate case. It reuses the same project and port. Inside a scoped block I write only localhost.pem with dummy contents, start vite with --strictPort, and expect http://localhost:3000/ to return 200 with a body containing "tavik Dev Server". The dummy contents matter: if the config read the file anyway, it would fail instead of quietly working. When the block ends, the BackgroundProcess goes away and the port should be free again. I also remove the lone certificate so that GenerateCerts starts clean.

After that, GenerateCerts runs and the existing HTTPS check goes on as before. I'll keep the answer in a variable so its error text shows up in the failure message next to the vite log. That makes TLS handshake failures much easier to tell apart from server startup failures. The test name should say it now covers the HTTPS-only-with-both-files rule.